Several tests build the same hard subset-sum instance by hand: a first weight of 3001, then 49 multiples of 3 from the 7919 sequence, at capacity 45002. The dialogue test should draw that instance from one shared description, so the copies cannot drift apart.

Today `ReportsMemoryThatRunsOut` writes its own weights. It starts with "3001", then appends 3 * (k * 7919 % 1000 + 1) for k from 1 to 49. It feeds "50 45002 " followed by the weights twice, once as values and once as weights. The knapsack test repeats the same recipe, and the thread test repeats it with other sizes. Now that `unreachable_subset_sum` and `test_instance` sit in a shared test header, I call `unreachable_subset_sum(50, 1000, 3000, 45002)`. With first = 3000 it yields 3001, the same 49 weights, and values equal to the weights.

I serialise `made.weights` once and append that string twice, as before. Each number now has a trailing space rather than a leading one, which stream reading should not mind. I keep "50 45002" literal in the input, although it could come from `made.capacity`. The test must still pin down that 4000 bytes ends in `exit_unanswerable`.